The player's file helpers promise to report failures, but the game can still abort when the save folder is odd: a loop of links or a file sitting where a directory should be. When a parent folder is at fault, the error message does not say which one. Automatic replays are rotated by the date in their names, so after the clock is moved back, or the time zone changes, a fresh save can be thrown out. Folders or links named like saves count toward the limit. Temporary files left by killed games pile up. All of this should behave sensibly and report clearly.

Today make_directories calls std::filesystem::create_directories with an error_code, then asks std::filesystem::is_directory(path) without one. That second call throws on a loop of links or a parent the player may not enter, which breaks the promise that nothing throws. Even when it returns, the reason it gives is a bare message, or ENOTDIR, and says nothing of which ancestor failed. I could switch to the error_code overloads everywhere, but I'd still lose the step at fault. So I'll walk the path myself from the top. At each prefix I call stat. If it's missing I mkdir it and tolerate EEXIST, because another game may race me, then stat again. If it's present it must be a directory, and a link to one is fine. Any other errno ends the walk with that step quoted when it isn't the path itself. An empty path is refused, and "//" produces an empty-tailed step that I skip. With that, the filesystem include can go.

Rotation needs the file's own time and whether it's a plain file, so the header gets a small lstat-based query that doesn't follow links. Rotate will keep the just-saved file regardless of age. Files whose time is later than the new save's go first. Ties of time fall back to the name order. Only regular files are counted or removed.

remove_abandoned_temporaries currently unlinks anything whose name carries a dead pid. It should check with the same query and remove only regular files. write_whole_file will call it before writing, so leftovers clear themselves. Tests should cover several cases. A regular file as a parent fails with the quoted parent. A link loop returns false rather than throwing. Paths with a doubled slash work. A save named in the future doesn't evict the new one. A directory or link named like a save or a temporary survives.